Saving output always goes through the overwrite-style write, so a run that saves next to an existing file either replaces it or has no way to pick another name. Users want saves that never clobber an existing file: pick a free numbered name instead ("stem-2.ext", "stem-3.ext", …), stay atomic, and report the path actually used. Also, replacing a file should not change its permissions.

Today `writeFileAtomically` writes the bytes to a temporary file in the same folder, flushes it and renames it over `path`. Rename replaces whatever is there, which is right for overwriting but wrong when the caller must not destroy an existing file. Checking for existence first and then renaming leaves a window where two processes writing into one folder can pick the same name, so the new function has to claim the name in one step. Probably that means linking or exclusively creating the final name from the finished temporary file rather than renaming, so a taken name fails cleanly and the next number is tried. I'll cap the attempts at `maximumNumberedAlternatives` after `path` itself and fail with `FileAccessError` ("write") when all are taken. The function returns the path it wrote so callers can show it.

While I'm here, the temporary file currently gets default permissions, so a replaced file can lose its mode. I'll copy the old file's permissions when replacing and leave new files to the umask, and document both. Tests should pin down: no existing file gives `path`; an existing one gives "stem-2.ext" and leaves the original untouched; gaps take the first free number; names without an extension work; exhausting the alternatives throws with no stray temporary left behind; a replaced file keeps its mode. Callers that should not overwrite still need to be switched to the new function.